The comments in this test helper header wrap well short of the line width the project uses, so a single sentence runs over two or three lines. That is out of step with the rest of the tests, which are being reflowed the same way. The comments should fill the full width, and their wording and the code should stay unchanged.

The header opens with a comment saying what the forms tree sets before it opens a table window. A second comment, above aimTableWindow, explains the "Data" input with no network and that a tableIdent of 0 lets the window look the table up by form and number. Both comments break early. The other test files being touched at the same time get their comments rejoined up to about 120 columns, so this header should match them. Here the work is only reflowing prose: the first comment fits on one line, and the second fits on two.

I keep every word, including the quoted "Data" and the sense of tableIdent 0, because these comments are the only description of the helper's contract. Nothing in the code changes. The signature, the default argument and the body, which starts from shared(), stay exactly as they are. No test needs to change. The only check needed is that each new line stays within the width limit.